The web layer's code and tests still use the old `softgl` namespace, while the entry points and the page side now call the layer `weblayer`. The tests should use the new name too.

Two tests also read the layer's internal state: the raster position's validity and coordinates, and its pending error. The pixel-ratio test hard-codes device-pixel coordinates. Those checks break whenever the internals or the rounding change, even when what reaches the screen is still right.

The tests should pin only what is drawn: where bitmaps land, what colour they take, and that pixels tile the device without gaps or overlaps.

The tests compare the layer with desktop OpenGL in several ways. They check that the matrices match bit for bit. They check that solids come out as the same triangles, that wide lines are painted the same, and that the raster position is placed and lit the same way. All of this goes through `softgl::` names. The entry points have already moved to `namespace weblayer` and to `pageViewport`/`pageDraw`, so most of this file is a mechanical rename of `Matrix`, `lookAtRotation`, `perspectiveMatrix`, `FixedFunction`, `Viewport`, `ClipVertex`, `Primitive`, `PixelRatio` and the shape helpers. The rename changes nothing in the matrix checks. That includes the note that multiplying onto the identity turns -0 into 0, and the aspect of 0.0, where `perspectiveMatrix` fails and the identity is kept.

The raster test currently asserts `rasterValid()` and compares `rasterX()`/`rasterY()` with `GL_CURRENT_RASTER_POSITION`. After one bitmap it checks that `rasterX()` moved on by 8. For a point outside the view it expects `rasterValid()` to be false. For `GL_POINTS` it expects `takeError()` to return `invalidEnum` once and then `none`. These are facts about the layer's bookkeeping, not about its output. I will restate them through what `capture` receives instead:
- Draw two one-pixel bitmaps, which gives four triangles.
- The first lands at `floor` of OpenGL's x and y and takes the lit raster colour.
- The second starts at `floor(position[0] + 8)`, which shows the advance without reading it.
- Outside the view, the bitmap produces no triangles.
- A points primitive produces no triangles.

I will drop the error check here. Whether the entry points still need the layer to report errors for `glGetError` needs a separate look.

The pixel-ratio test is the more brittle one. It expects the viewports to map to exactly {2, 4, 6, 11}, and it lists the lower left and upper right corners of every bitmap run. Any change to how the 1.5 ratio rounds would break it, even when the tiling is still correct. What matters is the property stated in the comment above the test: views side by side share an edge, and a bitmap's pixels cover the device pixels between their edges exactly once. So the test should check these against the ratio's own mapping from pixel edges to device pixels:
- The left view starts at edge 1.
- The left view ends where the right view starts.
- The right view ends at edge 11.

For the bitmap, the rows 0xAA and 0x55 between them set each of the eight columns once. That gives eight rectangles, or 16 triangles, with the first 8 triangles in row 0. Each rectangle should span from edge(row) to edge(row + 1) vertically and be one or two device pixels wide. When I count coverage per device column across `[0, edge(20))`, every column in `[edge(4), edge(12))` should be hit exactly once, and no column outside that range should be hit.

One edge case is the rasterPosition of pixel (4, 0) in a viewport that starts at x 4. The first pixel's left edge should therefore be edge(4). The coverage check ties that down without needing a literal number.

Assertions come before indexing. The size checks use `ASSERT_EQ`, so a short capture fails cleanly instead of reading past the vector. The covered vector is indexed with a `static_cast<std::size_t>` to keep conversions explicit, in line with the casts the matrix code now uses.